The tool's --help output does not reliably follow the user's locale. Someone running under a German locale, including regional variants like de_AT, should get German help text, while C and English locales should still get English. Help is the first thing a new user reads, so it should match the language the other messages already use for the same locale.

The tests already check that error messages speak one language for a given locale (messagesSpeakOneLanguage), but nothing checks --help. I probably need to look at how the help text is produced. It may come from a hardcoded string, or from a code path that runs before the translator is installed. It may also pick its catalogue by exact locale name, in which case de_AT would miss a de_DE or de catalogue. Whatever the code does, I want --help to resolve the language the same way as the other messages, including falling back from a region-specific German locale to German. I would rather reuse the translator setup the messages already go through than add a second language lookup just for help.

The test runs msgboxFormat with only "--help" and no input under four locales: C, en_GB.UTF-8, de_DE.UTF-8 and de_AT.UTF-8. It should pin the exit code to cli::Done. It should also check that stdout begins with the localized first word followed by a space: "Usage:" for C and English, "Aufruf:" for both German variants. The de_AT row is the edge case that proves the regional fallback. Checking only the opening word keeps the test from breaking on later edits to the body of the help text.